The run report shows only the last fault recorded. A run that hits several faults reports just one of them, and often not the one that matters: it is whichever came last, not the first, so later faults that only follow from it push it out. The place is also written as "train file, line 57:", which editors and IDEs cannot jump to. I want the report to lead with the first fault at "file:line:col: error:", say how many more followed, and list the rest on standard error. Follow-on faults should appear as notes. The JSON output should carry the full list.

Today `rapporta` reads a single fault off the scenario: `codice_errore`, `posizione_errore`, an `origine` with file and line, and `dettaglio_errore`. `messaggio` builds one line from them, prefixed with "file, line N: ". Whether "at N m" appears depends on the catalogue entry via `ha_posizione`. Since the scenario keeps only the last code and the last position, earlier faults are lost by the time we report. The files written also live on the scenario, in `file_scritti`.

The scenario is becoming plain data with a `guasti` vector of `guasto` records. Each record carries its number, whether it has a position, file, line, column, detail, and a `causa` index to the fault it follows from. So the report can work from that list. I build the summary from `guasti.front()`, located as editors expect. `luogo` gives "file:line:col: ", drops the column when it is 0, and drops both when the line is 0, so a missing line file comes out as "l.txt: error: fault 101: …". A fault with no file gets no place and no "error:" word, matching the old bare form. The summary appends "; 1 more fault followed" or "; N more faults followed". Every later fault goes to standard error, one per line. A fault whose `causa` points to an earlier one becomes a "note:". Its text says the load stops there because of the earlier fault, with that fault's place in parentheses.

Whether a position is printed now comes from the fault's own `con_posizione`, not from the catalogue. That is why the fault 10 case records no position: it prints "fault 10:" with no "at". The old catalogue check, `ha_posizione`, stays for the legacy `posizione_errore` field in JSON.

I could instead keep the old single-fault fields and just reformat them. That would fix the editor-jump problem but still report the last fault, not the first. The list is the real source of truth now, so the report should read it. For compatibility I keep `codice_errore` and `posizione_errore` in the JSON as the format already defines them: the last fault and the last position. Meanwhile "file" and "line" follow the first fault, as the summary does. A new "faults" array gives each entry as code, position, file, line, column, message and caused_by. Entries use null where there is no file or no cause, and do not repeat the legacy keys. One edge case: a scenario with `codice_errore` set but an empty `guasti`. I still print the bare number rather than "no fault".

`rapporta` now takes the written paths as a separate argument, because the scenario no longer owns its folder or the written-file list. Its callers in the driver will need updating to pass the list, and I still need to check each of them. The exit status rules stay the same: nothing written is `uscita_fallita`, and a recorded fault under strict is `uscita_errore_registrato`.

The tests should pin down several things. They should check the summary text for each place shape (none, file only, file:line:col) and that the JSON "message" and "codice_errore" match it. The bare "no fault" line needs a check. For several faults, they should check the summary count, the exact stderr lines including the note wording and cited place, and the legacy versus per-fault JSON fields. The capture helper should now also keep standard error, so the further faults can be asserted exactly.